Tray menu and icon clicks are handled right away, even while a dialog is open and the event loop is waiting inside it. Choosing "Quit" while the folder picker is up ends the app from inside the picker, and a second "Change harness folder…" opens a picker on top of the first. Quitting while the "Velloran could not open" box is shown risks losing exit code 1. Tray clicks made during a dialog should wait until it closes and then run in order. Clicks made when no dialog is open should still act immediately.

Today the tray's `build_tray(const App&)` hands its spec straight to `app.platform().build_tray`, so `on_tray_menu_event` and `on_tray_icon_event` run at the moment the toolkit delivers them. `App::pick_folder` brackets its `run_nested_loop_until` with `enter_modal`/`leave_modal`, and the message boxes probably use the same path. The toolkit keeps delivering tray events inside that nested loop. So a tray handler can start a shutdown, or open another picker, while the first dialog's stack frame is still live and waiting for its answer.

I want to fix this once, in the app, and not in each handler. If a handler ignored clicks while a dialog is open, the user's "Quit" would simply be lost. Queuing every tray event all the time would delay ordinary clicks for no reason. `MainThread` already knows the modal depth and already has a task queue that `leave_modal` wakes when the depth returns to zero. So I'll add a `deliver_event` there. At depth zero it runs the event at once, unless the loop has ended. Otherwise it appends the event under the mutex behind the tasks already waiting, and drops it if the loop has ended. Then an `App::build_tray` wraps `on_menu` and `on_icon` so that each call goes through `deliver_event`. The wrappers capture the menu id and the icon event by value, because the call may happen later. The tray code then calls `app.build_tray` and not the platform directly.

Edge cases: with nested dialogs, only the return to depth zero wakes the drain, so a queued quit cannot run between two stacked dialogs. Events that arrive after the loop has ended are dropped. Order is preserved, so a queued "folder" and then "quit" run in that order. The second picker opens, and the quit runs once it closes.

Tests use a configuration that only builds the tray. The picker test: the first picker opens on Ready. While it is held open, "folder" and "quit" arrive. Both times "quit" must not yet have run, two picker titles must be recorded, and the exit code must be 0. The message box test: window building fails, and quit arrives during the box. Quit must wait, one box titled "Velloran could not open" must appear, and the code must stay 1. A third test checks that a quit clicked with no dialog open takes effect at once.